Reading a GeoJSON layer today parses the whole file into a generic JSON tree and keeps every property of every feature, though a layer only ever chooses symbols by one property. Large files cost far more memory than needed. GeoJSON should be read straight from its text, keeping only the properties a layer's "symbolBy" names, and only when they are plain values. The fuzz harness must keep checking this path.

The fuzz target now calls Parse on the input, checks that a tree exists exactly when no diagnostics were raised, and then hands Node(*root, "$") to ReadGeoJson. That is the two-step flow I am replacing. ReadGeoJson will take the raw text together with the set of wanted property names, so the harness passes fuzz::Text straight in with a set holding just "kind". It no longer needs the separate root check, because ReadGeoJson's result against diagnostics.Empty() already covers syntax faults reported during the structural pass. The set uses std::less<> so lookups by string_view work without building a string, which means including <set> and <string>.

The new invariant the fuzzer has to hold is that a feature's properties are either null or an object with exactly one member, "kind", and that member is a primitive that is not null. Objects, arrays and null values under "kind" must be dropped, and no other key may survive. The existing checks on parts, rings and the feature budget stay as they are. In the document code, the layer scan gathers each file's wanted names from "symbolBy.property", and a layer that has no way to pick a symbol is refused once, before the file is read. The document tests pin down member order that differs from the usual one, nested property values, empty geometries, and that single refusal.